When the session store cannot resolve its own support directory, it falls back to the production history under $HOME/.local/share. A test or development instance then reads and rewrites the real user's chat history. Instead, the chat should run without saving and log that persistence is off.

Today SQLiteSessionStore::defaultDatabaseURL tries AppEnvironment::supportDirectoryURL() and appends sessions.db. If that throws, it logs session_store_support_directory_unavailable and builds a path from HOME plus .local/share plus productionSupportDirectoryName. The throw can come from a data folder that cannot be created or from an instance name that is not a valid folder, such as "../escape". In those cases a dev or test instance lands on the production database. Guessing a "safer" fallback path would only move the problem, so I make the return type std::optional<fs::path>. On failure it logs session_store_persistence_off and returns nothing. The getenv fallback and the cstdlib include go away.

Every caller of defaultDatabaseURL probably expects a plain path now, so each one needs a look so that an empty result runs the chat without a store. The test should set HOME, XDG_DATA_HOME and VASK_SUPPORT_DIR and check three cases. A good instance folder yields data/dev/sessions.db. An uncreatable data folder and a bad instance name each yield nullopt with the log entry. The test should also check that nothing appears under the fake HOME.